TreeScan keeps each file's interned name lists (identifiers, declaration-only names, called-only names, dotted names, call-like names and the arrows flag) in six separate per-file vectors. Each one has to be sized in start, filled in addBytes and indexed again in namesLead. Adding or dropping a kind of name means touching every one of those places, and it is easy to leave one out. I want a file's names from LightScan kept together as one per-file record, with lead detection behaving exactly as it does now. This is a tidy-up only, with no change in results.

Right now TreeScan::start assigns six parallel vectors, one per LightScan list plus a vector<bool> for arrows, each sized to the file count. addBytes fills each from the matching LightScan field through internNames against the shared NameTable. namesLead then reads identifiers[file], declarationOnly[file], calledOnly[file], callLike[file], dotted[file] and arrows[file] one by one. These are really one thing, a file's names by number, spread across six containers that must stay the same length. The header comment says as much: the other lists are stored "the same way".

I'll make a private struct nested in TreeScan that holds the five uint32_t vectors and a bool arrows defaulting to false, and keep a single vector of these indexed by file. start becomes one assign with default-built records, so arrows still starts false as before. addBytes takes a reference to the file's record and fills its fields in the same order as today. namesLead binds a const reference to the record, plus a local alias for identifiers, since that list is used in several checks.

I could have gone further, for example moving internNames into a constructor on the struct or keeping LightScan's strings directly. That would mix the restructuring with a change in behaviour. Keeping the interning calls as they are leaves the refactor mechanical and easy to check. A struct of vectors also drops the vector<bool> specialisation for arrows, which is a small plus.

The logic in namesLead has to stay the same term for term. Types are checked against identifiers but excuse declarationOnly. Methods are checked against callLike. Takers count only when arrows is set. Fields are checked against identifiers but excuse calledOnly. ownedNames are checked against dotted. The owned-field lambda still binary-searches identifiers and calledOnly and checks owners against identifiers minus declarationOnly. The lists must still come out sorted, as the binary search assumes, which internNames presumably ensures as before. The header declaration changes to match. Any other code in the project that touches the old member names needs a check, but they are private, so it should only be this class.

For tests, the existing lead-detection cases should pass unchanged. The cases worth pinning down are these: a type named only in its declaration does not lead; a field that appears only as a call does not lead; a taker leads only in a file with arrows; an owned field leads only when an owner is also named outside a declaration. A file that start sized but addBytes never filled should behave as having no names.